Every Motion-JPEG frame from the USB microscope is decoded at full size, even when the window shows the live picture much smaller. That wastes work on the capture thread. Live frames should be decoded only as large as the screen needs. Measuring, freezing and saving must still get the full-resolution picture, so that results are identical to those from a full-size frame.

Right now FrameConverter::convert takes only the buffer. For Motion-JPEG, convertJpeg calls decodeJpeg with the pool and liveFrameLimit(width_, height_), so every frame comes out at the negotiated size. Raw formats go through libswscale at full size. When the view shows an 800 x 600 window onto a 1600 x 1200 stream, half or more of that decode is thrown away.

I give convert an optional `shown` size (a JpegInfo) and a FullPicture::Finish, both defaulted, so existing callers keep the full-size behaviour. For JPEG, the decode goes to decodeLivePicture. It probably picks a halving factor through decodeJpegForScreen and keeps the compressed bytes in the frame's fullPicture, so the full picture can be decoded on demand. Raw formats ignore `shown` and still convert at full size. A zero `shown` means full size. The size limit must still be checked against the full header size, not the reduced one, so a corrupt frame claiming a huge size commits no memory.

I don't use libjpeg-turbo's other eighths even though it offers them: 5/8 to 7/8 decode no faster than full size. The header comment needs updating, and the direct JpegCodec include likely goes away from the implementation. The caller threads an atomic shown size from setShownSize.

Tests should pin down the behaviour for a frame halved for an 800 x 600 screen:
- measurements on it equal those on the full frame, including edge snapping;
- freezing holds the picture at 1600 x 1200, decoded once.